The VLAN ID screen builds its widgets with bare numbers for object names: 10000 plus the row for name edits, 20000 plus the row for removal checks, and 8001 to 8005 for the new-VLAN fields and buttons. It also lays out and wires its Set and Cancel buttons by hand, the same way several sibling screens do. As the screen code moves into the shared forms area, this screen should use the same shared navigation host, the shared target names and the shared button-row conventions as the others. It must keep its current layout and behaviour.

Today VlanIdScreen gets its object names from integers. NameEdit and Check take an int and call QString::number on it. Each row's name edit is 10000 plus the row, each removal check is 20000 plus the row, and the new-VLAN id, name and add check are the literals "8002", 8001 and 8003. Anything that finds these widgets by name has to know those magic offsets. The admin-control, power-saving and multiple-VLAN screens carry their own numbering in the same style, so the numbers are spread across files with nothing tying them together.

The button row repeats across the screens too. Here the code makes a 40-wide Set and an 80-wide Cancel, both 20 high at buttonsTop. It centres the pair as a whole: Set starts at (width minus both widths minus 6) over two, and Cancel sits at Set's right edge plus 7. Then it connects Set() and Cancel() by hand, and the window height is buttonsTop plus 20 plus 15. Power saving splits the pair around the middle, and admin control puts the row at a fixed left of 140. Each screen has its own small variant of the same steps.

My plan is to move this screen onto the shared pieces that live beside form_painting under ui/forms. Object names come from the shared id table. The vlan_id names give the fixed controls and Name(row) and Remove(row) give the per-row ones, so NameEdit and Check take a QString id rather than an int. The button row comes from AddSetCancelRow, with kSetButtonWidth and kCancelButtonWidth, RowPlace::kCentred and the screen width, and only the Set lambda is passed. The helper probably wires Cancel to the screen's own Cancel(); I need to check that before relying on it. The fixed height uses kButtonHeight and kButtonGap in place of 20 and 15. The constructor takes a ScreenHost in place of a ScreenNavigator, and the targets become Target::kSwitchMain and Target::kVlanIds.

I do not want to keep numeric ids and just hide them behind a helper on this screen. That would still leave each screen with its own numbering. I also do not want to centre the buttons inside this file. The three placements the screens use today, centred as a pair, split around the middle and fixed from the left, are really modes of one row, and RowPlace names them.

A few cases need care. The centred mode has to give exactly today's geometry for this screen, so that the gap stays six pixels and the window keeps its size. That depends on the width constants and kButtonHeight and kButtonGap matching the old 40, 80, 20 and 15, which I still need to confirm. The tab chain must stay the same: each row's name followed by its removal check, then the new id, new name and add check, then Set and Cancel. The default VLAN row still has its name edit disabled and gets no removal check, so Remove(row) is never asked for row 0. Whether Name(row) and Remove(row) reproduce the old numeric strings is up to the id table. Anything that looks these widgets up by the old numbers probably needs updating.

A test should build the screen against a small table and find each widget by the shared ids: every row's name edit, every removal check except on the first row, the new id, name and add, and Set and Cancel. It should check the buttons' positions and the fixed size against the old numbers. It should also check that Cancel opens the switch main target and that Set still reports problems back on the VLAN ID target.